When every expected device has answered, the scan ends after a fixed, very short grace. A new device that answers as late as the others did is then left out of the results. That grace should follow the pace of the answers, as the adaptive end does, with the same lower bound, so late newcomers are still listed. A scan with an expected device still missing must keep the full quiet wait.

Today QuietWait starts from m_quietWait. With m_adaptiveEnd set and at least one answer, it clamps longestGap times kGapFactor between min(kAdaptiveFloor, m_quietWait) and m_quietWait. After that, if m_expected is non-empty and expectedLeft is zero, it cuts the result to at most kKnownGrace, which is 30 ms. Those 30 ms ignore how the scan is actually pacing. A new device whose reply comes slightly after the known ones misses the window, even though the replies so far show that such delays are normal.

I mean to treat "all expected answered" as a second way into the adaptive formula. The condition becomes (m_adaptiveEnd || allExpected) && scan.count > 0, which returns the clamped value. Otherwise the function returns m_quietWait. I prefer this to just raising kKnownGrace: any fixed number is wrong for some network, and the adaptive floor already encodes how long to keep listening. kKnownGrace goes away, and the header comment on SetExpectedDevices needs updating to say the adaptive end's quiet time applies however the scan was asked. A missing expected device still falls through to the full wait when adaptive end is off, and to the ordinary adaptive value when it is on.

Tests should check three things. First, with adaptive end off and all expected devices answered, a new device answering after 30 ms but within the floor is listed. Second, the end never exceeds m_quietWait. Third, an absent expected device keeps the end that was asked for.